The field planner and the member selector each carry their own copy of the score-tier rule and of the "NaN ranks last" ordering, and the planner is full of bare tuning numbers (2.0, 0.8, 0.7, 0.15, 0.6, 0.85 and others) with nothing to say what each one controls. The copies can drift apart unnoticed, and anyone tuning the planner has to reverse-engineer what a number steers. I want one shared definition of the tier rule and of NaN ranking, every planner weight named and explained where it is defined, and behaviour left exactly as it is now.

Today the planner defines a file-local `tier_factor`, which gives 1.0 from 0.75 up, 0.9 from 0.45 up, and 0.7 otherwise, including NaN. `tier_limit` relies on it. The planner also has a private static `nan_low` that maps NaN to negative infinity for sorting. The member selector in the other pruning code has its own identical `tier_factor`, plus an inline lambda doing the same NaN mapping. Those are two copies of each rule with no shared owner. Spread through the planner are literals: 2.0 for protected fields, 0.8 to decide whether a plan is final, 0.7 as the common-field share in `homogeneous`, 0.15 and 0.75 to lower repeated and shared-label columns, 0.6 and 0.85 for swapping a field in and evicting, 0.3 for the last fill, and 0.45 and 20 in the informativeness test.

Both files rank by the same notion of score, so the rule belongs beside the scorer interface. That header already declares `FieldScorer` and `scorer_for`. I will put `tier_factor` and a `nan_last_rank` there as inline functions, with the `<cmath>` and `<limits>` includes they need. Both call sites then use the one definition. I prefer that to keeping one copy and pointing the other file at it, because neither pruning file is the natural owner, and the scorers are what produce the scores these helpers interpret.

For the weights, I'm choosing named `constexpr` values at the top of the planner, each with a one-line comment on what it steers. I considered moving them into options, but these are the planner's own judgement, not something a caller should set. Making them configurable would widen the request surface for no present need. The heuristic scorer gets the same treatment, so the two read alike.

The point is no behaviour change, so I have to keep every comparison's exact form. NaN handling depends on it. `!(s.score >= kSwapInScore)` and `!(s.score >= kFillScore)` must stay negated so NaN scores are skipped. `homogeneous` keeps its `!(share * total > common)` shape. The raw `a.score == b.score` tie test in `lower_repeated` stays as it is next to the ranked comparison. `kVariedMeanSize` should be `uint64_t`, not double. It multiplies `f.present` and is compared against `full_size_sum`, so an integer keeps that comparison in integer arithmetic as before. `kSharedLabelDecay` goes into `std::pow` exactly as 0.75 did. The shared `tier_factor` must keep the same thresholds and the same NaN fall-through to 0.7, since `tier_limit` still calls it by that name.

Elsewhere, the member selector drops its local `tier_factor` and its NaN lambda. Its sort key becomes `nan_last_rank(score[i])`, and the comment about NaN moves to the shared definition. The selector's remaining `tier_factor` uses should now resolve to the header version. I still need to confirm that nothing else in either anonymous namespace defines a clashing name.

A test should pin down the shared helpers directly. For `tier_factor` that means both boundaries: 0.75 maps to 1.0, 0.7499 to 0.9, 0.45 to 0.9, 0.4499 to 0.7. It should also check 0, negatives, positive and negative infinity, and NaN, which maps to 0.7. For `nan_last_rank`, sorting a mix such as 0.2, NaN, -1.0, 0.9 in descending rank order must put NaN last, after even -1.0. The existing planner and selector tests should pass unchanged, which is the real check that renaming the numbers moved nothing.